When a check writes its report pages, it truncates each page in place. A browser that is already showing them, or a second run started from the same directory, can read a half-written page, and a run that fails partway leaves a damaged one. Each page should only ever appear whole. If the browser cannot be started, the user should be told where the pages are so they can open them by hand.

Right now `write_page` opens the target with `TextWriter::open`, which creates or truncates the real file before any body is written. A failed open or write therefore leaves the reader with an empty or partial page. Writing through `open_replacement` fixes this: it builds a new file beside the target, and `close()` puts it in place only when everything succeeded. So a page that cannot be opened or written in full keeps the old one and is still reported by name. The digest file has its own new-file-and-rename code, which can move onto the same mechanism rather than each writer repeating it. There is one edge case: a body that returns false has already reported its own error, and until now its page stayed as far as it was written. To keep that behaviour I call `close()` rather than `discard()` there, and ignore its result so the body's report is the only one.

In `open_in_browser`, `open_document` returning -1 means the browser could not be launched, even though the check itself succeeded. I build the frame page path once, pass it to `open_document`, and name it in the error message. The function still returns the status unchanged. Tests should pin down three things: an existing page survives a failed open, a failing body still leaves its partial page in place, and the -1 case prints the frame page path.